The style-file fuzz target checks too little. When a file holds something that is not a number, it accepts only a conversion error. For any file it otherwise reads, it checks only that the style writes and reads back unchanged. Nothing checks that a style read from a file is one a page may actually hold, with a real font name, real colours, and every size within its range. Style files should be held to that. A file with a bad name or colour should be refused whole, with the user told, and never slip into a page. The round-trip check on made styles should cover only styles a file takes as they are.

Right now the target makes a style from the input. If its font name and two colours contain no CR, LF or NUL, it requires that writing and reading the style gives it back unchanged. Then it reads the fuzz file. If reading throws EConvertError, it requires that the target style is still default, since a file is taken whole or not at all. Otherwise it requires the read style to round-trip. "Fits on a line" is only a weak filter. It lets through colours that are not colours and sizes far outside any range, and nothing asserts what a read style may contain.

I'll replace that filter with a predicate meaning "a file takes this style as it is". FontNameFault and ColorFault must report nothing for the name and both colours. FontSize, LineHeight and LetterSpacing must each equal themselves clamped by ByteInRange with their ranges, and TextWidth must equal itself under InRange with TextWidthRange. Comparing each value to its clamp states "within range" without restating the bounds here. The same predicate then does two jobs. It gates the round-trip of made styles, and it becomes a requirement on every style ReadStyleFile accepts. That second use is the point: reading must either yield a valid style or refuse.

Refusal now has to cover bad names and colours as well as bad numbers, so the catch becomes EStyleValueError and keeps the whole-or-nothing check. That error type and the fault and range helpers probably need to exist or be exposed in the style code. The reader also needs a look, to make sure it throws for every value it cannot take. It should also clamp or reject out-of-range numbers rather than store them. The `<algorithm>` include goes away with the lambda. The test should pin down three things: a read style always satisfies the predicate, a refused read leaves the style default, and accepted styles survive their own file.